The converter's randomized input checks read the input's lines differently from the converter. A lone carriage return is not taken as a line end, and a stop message may name a line past a Ctrl-Z that the checks do not count. That mismatch hides real faults and can fail good runs. The checks should split lines exactly as the converter does. They should also confirm a promise the converter makes but nothing tests: a line holding a parameter ("#") or an expression ("[") outside comments and strings comes out unchanged, as a whole line of its own.

Right now input_lines cuts the program at the first Ctrl-Z and reads it with std::getline on '\n'. It strips a trailing '\r' only when the stream has not hit its end. So "A\rB\rC" comes back as one line, not three, and a final "A\r" keeps its carriage return. The converter's line reader treats a lone CR as a newline and drops a CR before an LF, and its tests expect "A\r\r\n" to give two lines. Any check built on input_lines therefore disagrees with the converter whenever the random input has a bare CR.

I'll replace the getline loop with a byte scan. LF, CR LF, or a lone CR each end a line. A trailing fragment with no line end counts only if it is non-empty. That keeps "A\n" as one line, as before, and gives "A" and "" for "A\r\r\n". I'll also add a flag that turns off the Ctrl-Z cut. check_named_line_exists needs it because the stop message's line number is probably counted over the whole input: the reader notices when input goes on after a Ctrl-Z. Bounding that number by the lines before Ctrl-Z could reject a correct message. The comment-order check keeps the default cut.

The new property is that lines with "#" or "[" pass through untouched. To tell whether a line holds one, I walk it. A ';' ends the search. A '(' or '"' skips to its matching close, and an unclosed one means no parameter, since the line is then probably malformed and not mine to judge. Only a '#' or '[' outside those counts. For the match, I prefix the output with "\r\n" and require either "\r\n"+line+"\r\n" somewhere or the framed output ending in "\r\n"+line. That way a match really is a whole line, assuming the output lines end in CR LF. I skip lines shorter than two characters and lines holding a NUL, because those can match by accident or be reshaped by the reader's padding. The check runs only when conversion succeeds, next to check_comments_kept.

Tests to pin down: bare-CR input and CR-before-CR-LF input split the same way here as in the reader's tests. A parameter inside a comment or a string does not trigger the check. A parameter on the last output line with no trailing CR LF still counts as whole. I also want to know whether the generator's new "G5x G90 G00 ... Z50." / "G91" lines produce parameter lines the converter might rewrite, and that still needs a look.